The waybill register's pick lists and the reference-data pick lists each keep their own copy of the "run a query, collect the first column as strings" loop. Also, the payment-method list is queried separately in both places. There should be one shared implementation, so the two cannot drift apart.

Right now the register's pick_lists file has a local `distinct` helper. It calls `sql::run`, propagates the status on failure, and loops `next()` to build a QStringList from column 0. The refdata pick_lists file has an anonymous-namespace `column` helper that does exactly the same thing, with an optional args list. The payment-method query, DISTINCT 收款方式 from shd excluding empty values and ordered, also exists in both places: once as `distinct(db, "收款方式")` and once as `pick_lists::paymentMethods`.

I'll move the loop into the sql module as a `texts` function taking statement and args. It stays the same: an error status comes back unchanged, and a query with no rows gives an empty list. The register's helper will delegate to it, and the refdata `column` helper will be removed in favour of calling it directly. Rather than build the payment query in the register, I'll call `pick_lists::paymentMethods`, so the SQL lives in one place. That means including the refdata header.

Separately, two comments about the 货物品名 drop-down should say "model (规格型号)" instead of "specification".

Tests should pin down the following. `readPickLists` returns the same payment list as before, empty strings are excluded, and the ordering is kept. A failing query still propagates its status.